Three kinds of library and disk conditions go untested, and some are not handled well. If the disk fills up during Apply in iTunes mode, songs or the library file must never end up cut short or changed. Songs whose file names are not valid UTF-8 must load from a folder and from an iTunes library, and Apply must write to them. FIFOs, device links and links to FIFOs listed as library locations must not hang the load or closing. They should count as missing. I want tests that pin down all of this.

Right now, several places look up a song through a QString made from UTF-8. The tag layer's fileExists builds a QFileInfo from QString::fromUtf8(path). The folder scan walks QDir::entryInfoList. CACRrecognize::RecognizeFile opens the file with QFile. A name made of bytes like 0xFF 0xFE does not survive that round trip, so Qt drops the file or cannot find it. A FIFO blocks an open-based check at the open itself. For writing, editFileTag has TagLib save into a private copy on disk that then replaces the file. I want the new behaviour pinned by tests in this UI suite. The fixes go in the other files: native-byte paths, a regular-file check, and an in-memory atomic edit.

The full-disk case is the hardest to reproduce. I will mount a 1 MiB tmpfs under the home directory and unmount it with MNT_DETACH when the case ends. That needs root, so when the mount fails the test skips with QSKIP instead of failing. Filling the disk has to take every free byte, not just most of them. So the filler writes 64 KiB chunks until a write comes up short, then halves the chunk size down to one byte. The songs and the library XML live on that small disk. I record their bytes, fill the disk, and call ApplyiTunes. Every song must match its old bytes exactly, and so must the library. The library's folder must hold only two files, the library and the filler, so no temporary file is left behind. The report must still have unapplied changes. Then I release the filler and apply again. Now every song must carry "Found Artist", and so must the library. I also set the library to 0600 beforehand and check that the rewrite keeps that mode. A rewrite through a replacement file could easily lose the permissions.

For non-UTF-8 names, I rename one of two bare songs to b\xff\xfe.mp3 using raw bytes. The folder load must show both rows. After Fix All and Apply, I open the file with TagLib by its raw bytes and expect the new artist. The second half checks the library side. iTunes stores such a location as percent-escapes of the bytes. I write a library with a placeholder location and replace the placeholder with b%FF%FE in the XML text. I expect zero missing songs, because the file is really there.

For special files, I list a FIFO, a link to /dev/zero, and a link to the FIFO next to two real songs. I give the load a generous 30 000 ms wait, so a hang shows up as a failure rather than a stuck run. Exactly those three must land in the missing tree. LeftPromptly(true) checks that closing does not wait on a blocked open. /dev/zero matters separately: it never blocks, but reading it never ends either.

The library is written with the shared XmlTrack helper. Track IDs count up from a base I pick per test, with a persistent ID derived from the track ID, and there is no artist, so Fix All has something to fill in. iTunes-mode tests set g_nWorkMode to 0 and put it back to 1 at the end. The full-disk test also goes back home first. I route the library through TIDEWELL_ITUNES_LIBRARY with a scoped environment variable.

Beyond the tests, the engine's fileExists probably needs to use the regular-file check. The folder scan needs to iterate with std::filesystem on native bytes and skip dot entries. The fingerprinting path needs PathToNative. Every other place that still turns a path through UTF-8 needs a look too.